Opening a TIFF picture can hang when the name points at a FIFO or a device rather than a file. The reader waits on it, and nothing tells the user why. Damaged TIFFs also load as if they were whole: libtiff reports a bad strip or tile, reads on past it, and the broken picture is accepted. What is wanted: only regular files are opened, and the user gets a clear reason when a name cannot be opened. A file with any decoding error should be refused and marked as damaged, so a corrupt image never passes for a good one.

Today `ReadTiffImage` hands the path to `messages.Open`, which lets libtiff open the name itself. Nothing checks what kind of object the name refers to, and the open can block on a FIFO. The pixels are then read with `TIFFReadRGBAImageOriented` and its last argument set to 0. That means libtiff keeps going past strips or tiles it cannot decode. Errors it reports on the way are only collected as messages, so the image still loads. The message collector also puts warnings and errors through the same handler, so it cannot tell them apart.

I will open the file with `FileIO::OpenForReading`. It refuses anything that is not a regular file, does not wait on the name, and takes no lock, since reading a picture should not compete with writers. Its result goes into `out.openError`. The message depends on the code: `kNotAFile` gets its own plain text, and any other code gets the `strerror` text. The handle then goes to `messages.OpenHandle`. If libtiff fails to open it, the handle is still mine, so I close it myself and set `out.damaged`. I read with the stop flag set to 1 so decoding stops at the first bad strip or tile. I also refuse the picture when `messages.Errors()` is non-zero, because libtiff can report an error and still return success.

This depends on `TiffMessages` splitting its callbacks into `CollectError` and `CollectWarning`, with `AddError` counting errors. The path-based `Open` can go once nothing else calls it, which I still need to check. Warnings alone must not refuse a file. Tests should cover four cases:
- A FIFO under the name returns promptly with `kNotAFile`.
- A truncated strip sets `damaged`.
- A file with only warnings still loads.
- A header libtiff rejects does not leak the descriptor.